The comments in the GUI control header describe the control tree, ownership, coordinates and how each member behaves. They are written as ordinary line comments, so a documentation generator such as Doxygen ignores them. The generated API reference then shows kxGUIObject and its members with no descriptions. That leaves users of the shared library reading headers to learn what AppendChild returns or when OnMouseLeave fires. The existing comments should appear in the generated reference, attached to the file, the class and each member. Internal data members should stay out of the public documentation.

Right now the header documents kxGUIObject well, but only for people who open the header. The top comment says that controls form a tree, that a control owns and deletes its subtree, that top-level controls belong to one kxGUIManager, and that rectangles are absolute window pixels with inclusive far edges. Most members have a plain line comment above them. Doxygen only takes comments written with its own markers, so none of this reaches the generated reference. The text is already correct. What it lacks is the form the tool reads.

I'll switch each member comment to the triple-slash form and leave the wording alone. These comments carry real contracts. AppendChild shifts the child once by this control's Left/Top, saturating at the ends of int, and passes the manager to the whole subtree. It returns false only when the children array cannot grow, and in that case the caller keeps the child. GetChild does no bounds check. SetIsMouseInside(false) calls OnMouseLeave only if the mouse was inside before. The destructor of a control that belongs to a manager drops its queued click events. Rewording any of that risks changing a promise, so the move is purely mechanical.

The file-level comment needs more than a prefix change. A bare triple-slash comment before #pragma once would attach to whatever declaration comes next, or to nothing. So I'll add a \file block that briefly says the file declares kxGUIObject. Then I'll put the long description under an explicit \class kxGUIObject, which binds it to the class even though the class declaration is several lines further down. An alternative would be to move the prose to sit right above the class declaration. The explicit tag keeps the header's layout as it is and is just as clear. The export-macro header gets the same \file treatment, so the library's headers follow one convention.

The protected section holds implementation state: the children array, childCount, ID, and the rest. Derived controls use these, but they are not part of the documented contract. Placing \privatesection at the start of that block keeps them out of the reference without making them private in C++, which would break subclasses. I need to be sure the command goes after "protected:" so that the public members stay documented.

Edge cases are few. Members with no comment, like Draw, SetValue and GetChildCount, stay undocumented, and that's acceptable. Multi-line comments must use /// on every line, or the continuation lines drop out of the brief/detailed text. I also need to check that no comment sits directly before a blank line and then an unrelated member, because the new form would then attach it to the wrong item. The routing comment covers MouseMove only under Doxygen's default attachment, not LMBDown and LMBUp too. That is a small loss in the rendered output, but the header reads the same as before. Other headers in the project probably still use plain comments and will need the same conversion later.

There's no runtime behavior to test, since comments don't change the compiled code. The useful check is to run Doxygen, ideally with warnings on undocumented or misplaced commands treated as failures. Then I confirm three things: the file page and the class page carry the descriptions, each commented member shows its text, and the protected data members do not appear. A normal build should also still succeed, confirming that nothing outside comments moved.